Several test files each carry their own copy of the same boilerplate. One copy forks a child, lowers the file-size limit, ignores SIGXFSZ, runs a save and reads back the exit status. Another copy counts the entries in a folder to prove no temporary file was left behind. This save test has both. The copies drift apart and pull in a pile of POSIX headers. I want these tests to use one shared helper for each job, so they stay short, read alike and behave the same way.

Right now AFailedWriteLeavesTheOldFileByteForByte does all of this inline. It forks, calls std::signal(SIGXFSZ, SIG_IGN) and setrlimit with RLIMIT_FSIZE set to the original file's size in the child, then runs SaveProject. The child calls _exit(0) only if the save failed and its message names "level.wad". The parent calls waitpid and asserts WIFEXITED and an exit code of 0. After that it counts the directory with std::filesystem::directory_iterator and expects exactly one entry. The settings-file test repeats the fork and limit dance, and the file_util tests keep their own InChild and Entries.

I'll move this into the test support file. A general ExitCodeInChild forks, drops to nobody when asked, and returns the child's exit code, or -1 if the child did not exit normally. HoldsUnderSizeLimit builds on it: it sets the signal and the rlimit in the child and maps the body's bool to exit code 0 or 1. Entries takes a folder path, so callers pass dir.Path() and no longer need a TempDir. Keeping the limit and the ignored signal inside the child still matters, because otherwise they would carry over into the rest of the test process.

One behaviour changes slightly. The old test failed separately if the child was killed by a signal. Now that case comes back as -1, which is not 0, so the EXPECT_TRUE still fails with "the failure was not reported". After the change this file drops sys/resource.h, sys/stat.h, sys/wait.h, unistd.h, csignal and filesystem. The test still pins down three things: the failure is reported with the file name, level.wad is unchanged byte for byte, and exactly one entry remains.